In benchmark builds we cannot tell how long the Windows message loop goes without being serviced. If a long computation or load stalls the UI, nothing records it. We need a way to measure how often the window's messages get pumped: the total number of pumps, the longest gap between them, and a record of each slow gap with the time it happened. The results should be written to a file the user names in an environment variable when the program exits. Normal builds should be unaffected.

ProcessMessages runs a PeekMessageW loop that drains the queue and handles WM_QUIT. Nothing records when it is called, so a long stretch of work between calls, which is exactly what makes the window look hung, leaves no trace. I want to timestamp the start of every pump and measure the interval since the previous one. That measures responsiveness as the user sees it, not the cost of the pump itself. I'll keep all of this behind a DZ_TIME_PUMPS preprocessor guard so ordinary builds compile exactly as before.

I'll use a small file-scope object that records the count, the longest interval, and a bounded list of slow intervals. Any gap of 50 ms or more counts as slow, and the list is capped at 1000 entries so a pathological run can't grow without limit. Each slow entry stores its offset from program start and its length, both in MonotonicMicroseconds. The very first pump has no previous timestamp, so last_ being zero means "skip". Writing the report from the destructor of a static object avoids touching any shutdown path. Reading DZ_PUMP_TIMES with _wgetenv and opening it with _wfopen keeps wide paths working. An unset or empty variable, or a file that won't open, simply means no report. The output is plain text: pumps, longest_ms, then one slow_ms/at_s line per slow interval, with milliseconds and seconds printed to three decimals.

This needs cstdio, cstdlib, utility and vector. I still need to confirm that MonotonicMicroseconds is declared in a header this file already includes, and that it is usable during static initialization, since start_ is set then. The build configuration also has to define DZ_TIME_PUMPS for benchmark targets. A test should drive ProcessMessages with a deliberate delay of more than 50 ms and check the pump count, the longest value, and the slow entry in the written file.